The frame-rate and audio-position arithmetic the renderer relies on is private today. The exact ratio behind a file's or picture's rate is hidden in the timing code, and the audio element's positions-per-second and the sample where a position starts are worked out by hand inside the renderer, in two places. A sync check that models what each output frame should carry has to repeat this math, and any drift between the two copies shows up as false sync failures. I want this math available as shared timing helpers, so the renderer and its checks compute the same numbers.

Right now the timing file keeps ExactRateOf in an anonymous namespace. ProjectFrameRate and ElementFrameRate both use it: it tries a ratio at 1e-12 tolerance, keeps it if the denominator is at most 100000, and otherwise falls back to the NTSC-like float handling. The renderer has its own static WavePositionsPerSecond, which returns glWaveElLength[w] × 1000 / glWaveElMs[w], or glMaxFps when w is out of range, the duration is not positive or the length is zero. WavePositionStep and WaveFadeStart each turn a position into a sample with floor(q × 44100 / pps), written out inline.

I am moving all of this into the timing module and declaring it in its header. The rate helper becomes public under a new name, and its callers in ProjectFrameRate and ElementFrameRate switch to that name. The positions-per-second function moves over unchanged. A new helper gives the first sample of position q of audio element w. Another gives the first sample of source frame f of video element e, through SampleOfFrame at ElementFrameRate(e, ProjectFrameRate(false)). I could have exported only the renderer's static function, but then the floor-and-scale step would still live in two copies and a third in any check. One place for the whole conversion removes that.

The renderer then calls the shared helpers. The sample0 values in WavePositionStep and WaveFadeStart keep subtracting SoundFrameStart themselves, since that part depends on the render's own rate_. The arithmetic does not change, so render output should be byte-identical. The timing file now uses std::floor, so its includes need a look for cmath.

Some edge cases deserve care. ElementSampleAt always passes smoothing as false, so it reflects source rates and not the 60 fps smoothing rate. That is what a model of source timing wants, but callers should know it. The glMaxFps fallback matters when a song is dropped before any recording sets the project rate. The sync test probably wants to exercise that case. A test should pin that the renderer's audio start samples, both at a segment start and at a fade start, match the shared helpers for the same element and position. It should also pin that rates like 30000/1001 come back exact from a float.